The UI tests that check colours in window grabs depend on fixed sleeps. Examples are a 50 ms wait after pressing the name button, and grabbing right after a menu reports it has opened. On a slow or loaded machine the grab can catch a colour transition partway through, or a popup before it is drawn, so contrast and light/dark checks fail at random. On a fast machine the sleeps just waste time. The checks should grab only once the window has actually settled. Every wait should be bounded by the project's hang timeout, so a stuck window fails clearly and does not stall the run.

In this test the window is shown and `qWaitForWindowExposed` is called with Qt's default timeout. The test presses the name button, sleeps 50 ms with `QTest::qWait` and calls `window->grabWindow()`. It then samples the dominant colour over the button's scene rect and checks contrast against `Theme::primaryText()`. For the menu it waits on `opened` with the default `qWaitFor` timeout and grabs straight away. Nothing ties either grab to the scene having finished rendering. A pressed-state colour animation or the popup's enter transition can still be running, and the sampled colour then depends on timing.

My plan is to use the shared `grabAtRest` helper from `support/QuickFrames.h` in place of the sleep plus `grabWindow`. The other test files are moving to the same helper, so every colour check waits on the same notion of "settled". Picking a longer sleep would only move the flake. Writing a local "wait for frames" loop here would copy logic that belongs in support code. The press stays held while the grab happens, because the release comes only after the colour is sampled. The helper therefore has to settle with the button still pressed and must not need any input. I should check that it bounds its own wait. I also pass `hangTimeoutMs` to `qWaitForWindowExposed` and to the `opened` wait, so a hang reports against the project's limit and not Qt's 5 s default. I need to confirm that `hangTimeoutMs` reaches this file through an existing include, since it does not include `HangTimeout.h` directly.

The assertions do not change. The test should still show the pressed button reaching at least a 4.5 contrast ratio and the menu background's lightness matching `dark`. It should now give the same result on every run, whatever the machine speed.